The high-score table, splash screen settings and the debug overlay's click sequence now live under services, but the services lifecycle does not manage them. The high-score table has to be loaded and saved around the process. Splash settings and any half-entered overlay sequence have to reset between games, so state from one run does not leak into the next.

Today the services lifecycle table lists only the store and platform services and the external calls, all at the Game stage. The high-score, splash and debug-overlay modules are now being included from the services directory. The runner's state-reset cases already expect splash settings and the overlay click sequence to come back to defaults between games, and the high-score probe is marked differently from them. That difference matches high scores living for the whole process rather than being wiped per game. So I add a Process-stage entry that runs HighScore_Init on start, HighScore_Save on shutdown and HighScore_Init again on restart. I add two Game-stage entries with only a reset hook: Splash_ResetSettings and ClickSequence_Reset.

I considered resetting high scores per game, but that would discard the table between runs. The new Game entries go after the existing Game entries. None of them appear to depend on the store or external teardown. I still want to check that the reset order is right. HighScore_Add relies on the score binding that Runner_InstallProviders now sets up. The state-reset cases under their services names should confirm that splash fullscreen and the click-sequence progress both reset.